The plain (scalar) kernels return NaN results that depend on the compiler and build type. GCC and Clang, optimised or not, can disagree on the sign and payload they give for a NaN input. Part of the cause is that some payloads make the exponential's internal scale word a second NaN. A NaN input may also build the lazy exp table when it should not.

The plain tier needs one documented NaN result on every toolchain:
- Exp and Tanh return the input NaN quieted, with its sign and payload kept.
- Sigmoid returns it quieted with the sign flipped.
- Log returns what the system log returns.

The public functions must also be callable when the library is built as a shared library, for example from the Python binding.

Today the header declares the probes, the dispatching Exp/Log/Sigmoid/Tanh templates and all the tier kernels with no export annotation. That is fine for a static link but leaves nothing exported from a shared build. The plain kernels pass every element straight to TableExp, or to its negation for Sigmoid, and let IEEE arithmetic decide what a NaN turns into. The comment on the plain tier says nothing about NaN. The fast and exact templates already document their NaN results, so the plain tier is the gap.

The reason the plain results drift is that a NaN produces more than one NaN along the way. For payloads like 0x00200001, 0x002007FF or 0xFFE00001 in the low word, TableExp's scale word has an all-ones exponent field and a nonzero table entry, so it is a NaN itself. The final product then has two NaN operands, and which one survives depends on operand order after optimisation. Whether the negation in Sigmoid reaches the output also depends on how the compiler folds it. NaN also fails both limit comparisons, so TableExp would fall through to the table path and build the table, which it has no need to do.

I considered forcing an evaluation order, but that fights the optimiser and stays fragile. Instead each plain kernel checks std::isnan on the input first and writes the result bits itself through memcpy-based helpers. The quiet bit is 0x0008000000000000 for double and 0x00400000 for float. For Sigmoid I flip the sign bit before quieting, because the formula is 1/(1+e^-x) and the negation is the one visible effect on x. That keeps the plain tier consistent with what the arithmetic would "naturally" give while making it deterministic. Log stays with the system log, since the tier promises exactly that, and its NaN handling is whatever libm does.

The edge cases I need to cover are these:
- Signalling NaNs must come out quiet, with their payload kept.
- Negative NaNs keep their sign, or have it flipped in Sigmoid.
- The float paths check in float before any widening, so the sign flip and quieting apply to the float bits.
- The isnan check also keeps NaN away from TableExp, so a NaN never triggers the lazy table build.

The header comment on the plain tier should state the NaN contract and that it holds for every compiler and build type.

For the shared-library side, the header includes an export header and marks every declaration except the inline Have* functions with the export macro. That covers the probes in NDetail and the templates, whose instantiations live in the library and must therefore be visible. The cached Have* inline functions call the NDetail probes across the library boundary, so those probes need the mark too. The export header itself and the build settings that define the macro when building versus consuming still need a look. The Python binding can then use the C interface for the tier name. Its hand-written Tier() never reports the AVX-512 tier, and its docs should say that tier gives the AVX2 tier's bits.

The tests should pin exact bits for a list of double and float NaNs, including quiet, signalling, negative, all-ones and the payloads that make the scale word a NaN:
- Exp and Tanh give b | quiet.
- Sigmoid gives (b ^ sign) | quiet.
- Log matches std::log, and for float the float-cast log of the widened value.

Comparing hex strings makes failures readable. The lazy-table test should also run Exp, Sigmoid and Tanh on NaN in both precisions and still see zero pow calls.